Where a recorded unit meets silence (at the start of speech, at a word gap or pause, and at the end), the sound jumps straight between the silence level and wherever the unit's wave was cut. Units are cut anywhere in their wave, so these jumps are audible clicks. The sound should instead rise from silence and fall back to it over a short edge, so that no step between two samples there is large. The recordings themselves must otherwise stay untouched, including in the middle of speech when the buffer fills and is handed on.

Today `SoundBuffer::Append` copies samples into `bytes_` as they are. When the buffer would reach `kCapacity` it calls `Flush`, which hands the buffer to the player, unless the player has asked for silence or the buffer holds no more than the header. `AppendSilence` appends `bytes / 100` blocks of `kSilence` bytes. Nothing happens at the boundary between a unit and silence, so a unit cut mid-wave steps straight to or from 128.

I will add a fade of `kEdge` samples on each side. A pending fade-in count, `fade_in_`, scales the next samples appended toward silence by a rising factor. This works across separate `Append` calls and across a buffer handoff. `FadeOutTail` scales the last samples down toward silence, but never more of them than the buffer holds past `kHeaderSize`, so the header is never touched. Fading happens only where silence really is: in `AppendSilence` and in `Flush`. The handoff when the buffer is full must not fade, or speech would dip in its middle. So I split the handoff into `Play`, which `Append` uses when full, and `Flush`, which fades the tail and arms the fade-in before playing. `AppendSilence` returns early under 100 bytes, because it would append nothing and should not fade anything. It turns fade-in off while it writes silence and arms it afterwards. The very first sound also needs `fade_in_` armed from the start, so the constructor needs a look.

A test should check that a unit spoken alone, twice, and around a pause begins and ends near 128. It should also check that the largest step between neighbouring samples is about the unit's distance from silence divided by the edge, and that only the edge samples of each unit differ from the recording.